The struct that describes the reservoir frame a cut builds is named as a "spec", but it really describes the frame's shape: how many reservoir bytes it carries, how many ffmpeg should hold after it, and granule-0 scale factors. Rename it everywhere so the name says what it describes.

Today ReservoirFrameSpec holds three things: carry, the optional leave, and granule0 with its ScaleFactors entries. MakeReservoirFrame takes it as `spec`. ChooseReservoirFrame builds several of them (the plain one, exact, and the two with scale factors) and keeps the best in ReservoirChoice::spec. "Spec" reads like a request that may or may not be honoured. What the struct actually records is the layout of the frame that gets built. I'm renaming the type to ReservoirFrameShape and the member and parameters to `shape` so that the name matches.

This is a pure rename, so behaviour must not change. The header declaration, the ReservoirChoice member, and ChooseReservoirFrame's default argument in this file all change, along with the nested ScaleFactors references in Granule0ScaleFactors and MakeReservoirFrame. The loop variable in the candidate loop changes too. Any tests or callers that name the old type or `choice.spec` probably need a look. The existing tests for chosen frames and `differing` counts should pass unchanged, and the build itself confirms nothing was missed.